The config fuzzer feeds arbitrary bytes in as config.json and checks that parsing and building answer cleanly and that routing never fails. It never checks the AuditLog section. The admin's tools read that section with notes, so they need a check that this read never throws and that it agrees with what the manager installs at load.

Today the fuzz entry point parses the bytes into ConfigDocument and returns early on a Json::exception. It then calls InitializeManager, and when that succeeds it routes commands through a sender that is an administrator. Afterwards it resets InstalledChannelGroups and InstalledCommandLists and clears ConfigDocument. Audit settings are not covered at all. I want to call ReadAuditSettings on the document with a ConfigBuildNotes first, before any initialization, because that is how the admin's tools would call it. If it reports errors and still returns a value, the fuzzer aborts. If the manager then initializes, any notes errors count as a mismatch. The presence of the noted result must match InstalledAuditSettings. An installed value must have a non-empty folder and keep_days and max_megabytes_per_day of at least 1, and its fields must equal the noted read.

Calling ReadAuditSettings directly on fuzz input means a document that is not an object, such as an array or a number, reaches Member on the top level. That should not throw here. So ReadAuditSettings should return nullopt early for a non-object document; the channel-group build probably rejects such a document already. InstalledAuditSettings also has to be reset with the other installed state, so one input cannot leak into the next. The new checks pin down three things: no throw on any shape of document, errors and a value never appearing together, and agreement with the installed settings.